Stripping a signature rewrites a program file, but today it is careless about the rest of the world. A file too large to map fails with a mapping error instead of being read. Another program's lock on the file is ignored, and a concurrent rewrite can leave a mixed file. Hard links, owner, group and mode may not survive. A certificate offset inside the headers or section data must never be cut. Stripping should respect locks, never blend two versions, keep the file's identity and permissions, and refuse files the user may not write.

Right now a file bigger than the address space allows is refused with "读取映射失败": the stripper maps the whole file and gives up when the mapping cannot be viewed. A sparse 8 GiB file full of zeros is a perfectly readable file with no signature in it. So reading should go by position instead of relying on one big view. The test that caps the address space then has to see "文件没有签名" rather than the mapping failure, and its name should say that the file is read without the mapping.

The bigger problem is how the result is written back. The file is probably replaced without any lock. If another program is rewriting it in place, the way cp truncates and then writes, the two can blend. I also suspect the replacement makes a new file, which splits hard links and leaves an ordinary user's copy with that user's default group. The shared write layer is the place for the cure. It opens the original and holds flock plus an fcntl read lock for the whole job, and reads it by position. It writes an unnamed temporary in the same folder and links it in only when done. It rewrites in place when there are several links or the owner and group cannot be carried over. If size, mtime or identity changed meanwhile, it refuses. StripSignature still needs a look to make sure it goes through that layer and turns a held lock into "打开文件失败".

I prefer this to just adding a lock around the present rename. A rename alone can never keep a hard link or another user's ownership, and flock alone misses lockf holders. A reader's fcntl lock has to count too, since its holder relies on the content staying put.

Several edge cases need to be pinned down here. The first is a flock held by a separate process: I start flock with sleep and poll with LOCK_NB until the holder really has the lock. Then F_WRLCK and F_RDLCK locks held on a second descriptor, and after they are released the strip has to succeed. A hard-linked DLL stripped under its other name must keep one inode under both names and lose the signature. As root I can fork a child that drops to a plain uid with a supplementary group. It must rewrite a group-writable 0664 file of another owner in place, with owner, group, mode and inode unchanged. It must keep the non-primary group and the 0750 mode on its own file. And it must fail, leaving the bytes untouched, on a foreign 0644 file even though the folder is 0777.

The race test runs a writer thread that truncates and rewrites the original while the stripper runs a hundred times. Nothing may crash. Once the writer stops, the file has to equal either the written version or the stripped one, never a mixture. The count of strips that went through is only printed, because it depends on timing.

Separately, the certificate offset checks are too loose if they only reject positions outside the file. Cutting at the table start would destroy the program if it points into the section table, past it but still inside SizeOfHeaders, or into the first section's raw data. I compute those positions from the signed image, asserting the sample has room and a non-empty first section. Each offset must be refused with "修改签名失败". The small readers for 16-bit fields and ownership belong in the test's anonymous namespace.